A long layout run cannot be stopped partway. Once the epochs start, an interrupt is not noticed until the whole layout finishes. On big graphs that can be a long wait. Interrupts should be honoured promptly during the edge loop, without slowing the hot path noticeably. Stopping early must leave nothing half-written that the caller keeps. The lane-based execution of planned runs also needs to share the scalar path's gradient bounds, due-edge test and schedule update exactly, so that the two paths cannot drift apart as they evolve.

Right now the per-epoch edge work never checks for an interrupt. `process_edge` and the planner's loop just run to the end. The state a stop would abandon is a copy of the embedding, so stopping mid-epoch loses nothing the caller holds. The only cost to manage is how often we look. A poll reads the clock, so I don't want it per edge. I'll add a small counter that the edge loops decrement and that calls `poll_interrupt` once every `kEdgesPerPoll` (1024) edges. The counter belongs to whichever loop drives the edges, whether that is the plain loop or the gaps between lane runs, so all callers count the same way.

The second need is sharing with the lane code. Several facts are hard-coded in this header: the clip bound of 4.0 in `clip`, the push of `alpha * 4.0` for a coincident head, and the 0.001 offset in `repulsion`. The vectorised lanes need these same numbers, for example in a vector clip. I'll name them `kClipBound`, `kCoincidentGradient` (defined as the clip bound, since that is why the push is 4) and `kRepulsionOffset`, and use the names here. The values stay the same, so the scalar results are unchanged bit for bit.

The due test inside `next_due` is written as `eps[i] <= 0.0 || next[i] > now`. Read as "skip", it lets a NaN through as due. I'll pull it out into a static `is_due` written as the two negated comparisons, which is the same predicate. Beside it I'll add an SSE2 form for two edges using `cmpnle` and `cmpngt`. Those are the negated predicates, so a NaN lane comes out all-ones, or due, matching the scalar form. It sits under `__x86_64__` because emmintrin is only included there. Writing it with the positive comparisons and a not would also work, but that costs an extra op and invites someone to "simplify" it into the NaN-dropping form.

The schedule update is duplicated. `process_edge` adds `epochs_per_sample` to `next_sample[i]` and, after its sample loop, adds `neg_period * n_neg` to `next_neg[i]`. The planner repeats both lines. I'll put them in one `advance_schedule(i, n_neg)` and call it from both places. In `process_edge` the call goes after `n_neg` is computed and checked, and before the sample loop. That reordering is harmless. `negative_samples_due` reads `next_neg`, not `next_sample`, and the loop reads neither. The one behavioural difference is on the too-many-samples error path: `next_sample` is no longer advanced before the error fires. That state is discarded anyway.

The sample-drawing machinery (`Remainder`, `IndexDraw`, `draw_indices`, `SampleQueue`) has nothing to do with epoch state. The lane headers will want it without pulling all of this in. I'll move it unchanged into its own header and include it here, so existing users of `samples.next()` still compile. I should grep for any other includer that relied on reaching those types through this header.

Tests should pin down several things. `is_due` and `is_due2` must agree on NaN, zero, negative and boundary (`next == now`) inputs, with NaN counted as due. `clip` must still pass NaN and saturate at ±`kClipBound`. Running a layout via `process_edge` and via the planner must give identical `next_sample` and `next_neg` arrays after each epoch. An interrupt raised during a long layout must be observed within about `kEdgesPerPoll` edges, and must leave the caller's embedding untouched.